Every network point currently carries its own list of the polygons it is a vertex of. That reverse list should be kept by the network instead, so it stays right when networks are appended and when points are freed or restored. The shape import tests must keep proving that imported corners and shared vertices know all of their owning polygons.

The shape import tests check owner counts by reading the Polygons member straight off a point. In the projections test, the corner node at X 1000, Y -1000 on layer 3 is expected to belong to 4 polygons. In the polygon test, the third vertex of w's ring is shared with N2 and must report 2 owners. Once the owner list lives on the network and not on each point, those reads have nothing to point at. I want the network to be the single place that answers "which polygons use this point". Then appending a network, removing a shape point and undoing the removal only need to keep one structure right, and a freed point cannot leave a stale list behind.

For this file the change is small. Each assertion asks the network it imported into for the point's owners: planar.Net for the corner and im.Net for the shared vertex. I keep the expected counts of 4 and 2 as they are. The import logic should not change its results, only where the back-references are stored. Other code that reads the member needs the same update; the property code, dialogs, editing tests and test helpers such as AddVertex and ExpectConsistent probably all need a network passed in. In this file, the tests should still show that joined imports share a vertex across rings and that each owner is counted once.